The exercise and muscle-group stores show their own refusal messages while checking typed values. Each function then returns a different shape to say which field to focus or clear. This ties message display to logic that should need no widget. The checks cannot be tested without a prompter, and the windows cannot handle refusals in one way.

The checks should only report a refusal: the field, the message text, the detail, and whether to clear the field. The window shows it. Confirm should run its checks and its write separately, and the writes keep their own messages. Muscle groups get the same treatment.

Today the exercise store has one function per field for Enter: enterExerciseCode, enterMachine and enterExerciseDescription, plus enterExerciseGroup with its GroupEntry struct. Each calls MENSAGEM itself and then returns an optional value, a bool or an ok flag. Confirm is one call, confirmExercise, which runs the checks and the write together. It returns an ExerciseConfirm carrying a result, an ExerciseField focus, a clearField flag, the saved row and the group description. The header also has loadExerciseGrid, which fills a QSqlQueryModel and reports "Abertura de tabela !" itself. The muscle-group store has the same pattern with enterGroupCode, enterGroupDescription and confirmGroup/GroupConfirm.

The cause is that a store deciding whether input is acceptable also talks to the user. Every caller gets a different return type, and the focus enums duplicate knowledge the window already has. I want every check to return an optional FieldError (text, detail, clear) and Confirm's checks to return an optional ConfirmRefusal that pairs a field name with that error. The field names are the window's edit names: DBEDTCODIGO, DBEDTAPARELHO, DBEDTDESCRICAO and DBEDTCODIGO_G. That way one routine in the window can show the message, clear the field and focus it, the same way for both catalogues.

I could keep confirmExercise and only strip the MENSAGEM calls, but that keeps checks and writes bound together. The window needs to adjust the form between the two steps, for example setting tipo from the "Aeróbica" list. So I split Confirm. checkExerciseForConfirm takes the form by reference and puts it in stored form on success, and fills the group description when groups are on. saveExercise takes the stored code of the row being changed or deleted as its own argument, instead of reading it from the typed values. It no longer takes the aerobic text, because the window sets tipo itself. The writes keep speaking for themselves, because their failures come from the database rather than from a field. A look-up that fails during the checks is turned into an "Abertura de tabela !" refusal with its table, not thrown at the window. exerciseTablesUsable stays as it is and still shows its own message.

There are edge cases to keep. In insert mode a taken code is refused during the checks ("Código já Cadastrado !", cleared). It can still be taken between the checks and the write, so saveExercise must report Duplicate for that case, and Failed when a changed row is gone. The group check runs in every mode when groups are on, and an unknown group code is cleared. The machine field accepts empty, and I state its limit as up to three digits. For muscle groups, a new code longer than two characters is refused, and on success the code is padded and the description uppercased. Per-field checks no longer return the padded value, so the windows must pad and write back accepted values themselves.

Other code has to follow. Both windows must switch to the new calls and show the refusal. loadExerciseGrid leaves the store, so the grid loading probably moves into the window; the same probably holds for the muscle-group grid, which still needs a look. The QSqlQueryModel and QSqlError includes go, and field_error.h comes in.

Tests should pin down each check's field name, message text, detail and clear flag, with no prompter involved. They should check the order of Confirm's checks, including the group check in Change and Delete mode. They should confirm that the form comes back padded and in stored form. Finally, saveExercise should return Duplicate when the code is inserted by someone else after the checks pass.